Two products whose display names map to the same program folder can both be installed at the same time. The registry check only covers products that have already finished installing. A second product's install must be refused while another product's install is still filling that folder, because otherwise one install can overwrite or discard the other's program.

MainComponent keeps `installing` as a StringArray of product ids. That is enough to skip a second job for the same product, which would share its archive and staging folder. installRefusal only compares the target folder with the registry's entries, and a product shows up there only after its install completes. So while a job for product A is still running, product B with a name that folds to the same folder passes the check. The installer would then send A's program to the Recycle Bin.

I'll replace the array with a vector of RunningInstall, which pairs the product id with the program folder computed by programFolder at start. The vector gets passed to installRefusal, and that function rejects any running install of another product whose folder matches under sameFile. A small isInstalling helper keeps the same-product early return. Completion erases by product id. A test should pin that another product's running install refuses the shared folder, while the same product does not.